Two grid-editor behaviours have no precise specification in the tests. When a resize drag goes to absurd positions, the only check is that a gadget's left edge plus width stays above twice the negative limit, so any clamping outcome passes. We need to know exactly where each gadget ends up for each of the eight grips. Separately, when gadgets overlap, a plain press and a Ctrl-click should act on the same gadget: the one drawn last, on top. If they disagree, the user drags one gadget while selecting another.

Today AbsurdSizesStayWithin32Bits builds two records. A sits at kMax in every field, out beyond the card. B sits at -kMax in every field, so it has negative size. For each grip the test starts a resize on a copy, drags to {-kMax, kMax}, then to {kMax, -kMax} with the flag set. Its only assertion is that x + xd, taken in 64 bits, is at least -2·kMax. That guards against overflow but says nothing about the result. A clamp that shoves everything to zero would pass, and so would one that silently leaves a gadget untouched.

I want the final rectangle of both records for every grip. The rules I expect, reading the final drag to the far right and top, are these. A keeps a one-pixel extent wherever its near edge is the one being moved, and its top goes to 0, the card's top, wherever the top moves. Otherwise A keeps its fields. B stays where it is, except that when the grip moves its right edge, that edge stops at its left one, so the third field becomes 0. I write this as a table indexed by grip, in the order top left, top, top right, right, bottom right, bottom, bottom left, left, and compare with rectOf. Streaming g into each expectation makes a failure name its grip. If the drag code disagrees with a row, the code probably needs fixing rather than the table. That still needs a look when I run the test.

For Ctrl-click, the existing test ends once a click on empty space toggles nothing and the second record stays selected. I add overlapping gadgets: "Under" at 0,0 and "Over" at 10,10, both 30 by 30 and unselected. A press at 20,20 lies inside both. pressTarget must report a Move on index 1 with the BottomRight grip. toggleGadgetAtPoint at the same point must select record 1 and leave record 0 unselected. Draw order is list order, so the later record is on top, and both hit tests have to search with the same precedence.

The edge cases are the corner grips, which move two edges at once. B's negative size interacts only with right-edge grips. The point 20,20 is inside both gadgets, not on a border. I keep the earlier assertions in the Ctrl-click test as they are.